The test kit for driving the window layer headlessly cannot be kept out of the program. The message box, file, colour, folder and popup code in the window layer calls hooks that ask whether a test scripted an answer, and those hooks are defined inside the test kit. So the program has to link test-only code just to resolve them. I want the test kit to be a library of its own that tests link and the program does not. The dialogs must behave exactly as they do today, both in tests and in normal use.

Today the Kit struct in testkit.cpp holds two unrelated things. One is the hand on the mouse: the held buttons, the grabbed widget and the timestamp. The other is every scripted answer: message answers and the recorded boxes, file answers and the last file dialog, colour, folder and popup answers, the last popup point, modal actions, and the active flag. The detail functions the window layer calls also live in that file: TakeFileAnswer, RecordFileDialog, TakeColorAnswer, TakeDirectoryAnswer, TakePopupAnswer, RecordPopupPoint, PrepareMessageBox, RecordMessageBoxResult and NotifyModalShown. They are declared in the window layer's detail header, next to FileAnswer. That is the cause. Any binary that shows a dialog needs those definitions, and their only home is the test kit.

My plan is to move the answer state and those functions into the window layer, as a small scripted_dialogs.h reached through detail::Scripted(). The test kit then only writes into that state. Kit keeps just the mouse fields. EnsureApplication sets detail::Scripted().active. AnswerNextMessageBox, TakeMessageBoxes, AnswerNextFileDialog, LastFileDialog, AnswerNextColorDialog, AnswerNextSelectDirectory, WhenModal, ChooseInNextPopup and LastPopupPoint all go through Scripted() in place of K(). With the test kit in its own directory and library, the include changes to platform/vcl/testkit/testkit.h.

I considered two other ways. The window layer could expose function pointers that the test kit installs at start-up. Or the program could link stub definitions of the hooks. Either way there would be two places defining the defaults, and "not active" would become a matter of whether anything got installed. Plain data in the window layer, empty by default, is simpler. It also means the program's dialogs read state that stays empty and inactive unless the test kit fills it. The cost is a few deques in the program, which is fine.

The record types go with the state. MessageBoxRecord and FileDialogRecord move to tw::vcl. The test kit header keeps the names its users already write through using-declarations, so tests do not change. FileAnswer leaves the detail header for scripted_dialogs.h, still under detail, since AnswerNextFileDialog builds a detail::FileAnswer. The definitions of the moved functions need a source file in the window layer, probably next to the header, and the build has to split the test kit into its own target. I will also check whether this file still needs <deque> and the QMessageBox and QTimer pieces once the bodies are gone.

The semantics must move unchanged. When nothing is active and nothing is queued, each Take function returns false and the real dialog runs. When the kit is active and the queue is empty, it answers with cancel: the file answer cancels with filter index 1, colour gives clNone, the folder comes back empty and the popup gives nullptr. PrepareMessageBox records every box, even when inactive. It clicks a scripted answer only if the box has that button, and otherwise rejects. An unscripted box clicks Cancel when it has one, and otherwise uses the escape button when there is one. NotifyModalShown posts the action and looks the form up again by handle, in case it has gone.

Tests should pin this down. The program must link without the test kit library. The existing tests should pass unchanged: a scripted message box answer clicks its button, TakeMessageBoxes returns and clears the records, and AnswerNextFileDialog with an empty list cancels. Under the kit, an unanswered colour, folder, file or popup request must cancel rather than block. WhenModal actions must still run on the modal form.